Every game step rebuilds the whole board. The snapshot is recomposed from the clean map with every unit drawn again, and the full board area is put back on the window. This is slow when only a unit or two has moved. Steps should redraw only the cells that changed, and the board must still look exactly as if it had been composed afresh.

Right now GetPositions and GetJoiningPositions start from CleanFrame over the clean map and StretchDraw every sprite into a fresh QImage. Then they assign it to the snapshot, so each step costs a full-frame composition plus a full repaint. My plan is to have them record each picture and its rect per cell into a composition object. ComposeCells then compares that with the last composition and draws again only the cells whose contents differ. It keeps the composed snapshot key, the snapshot it drew over, the clean map it used and the list of redrawn rects. These let it tell when a cell-by-cell redraw is valid and fall back to the whole board when it is not.

The cases that force a full redraw are these: the snapshot was replaced from outside, the clean map changed, a picture was loaded anew, the window was drawn over, or this is the first composition. Showing the snapshot must then copy only the redrawn cells when the canvas still matches canvasAfterSnapshot_. So DrawBand and ShowBattle need to keep that key up to date, and the battle drawing must be clipped to the band. A test should run random moves, identifications, a removal, showing both fleets, a retinted flag, a painted-over canvas and a foreign snapshot. At every eighth step it should require the board to equal a fresh composition.